Two content-reading files each define their own private stream class that yields a single error item and then ends. The two classes do the same thing. Both readers should get their one-item stream from the shared stream utilities, so the duplicate code goes away and the failure behaviour stays unchanged.

Right now, when `read_whole` fails in `ContentCache::read`, it returns a local `ErrorStream`. That class holds an optional `IoError`, hands it out once as `std::unexpected`, and then returns `std::nullopt`. The POSIX reader file has a `SingleErrorStream` that is the same code, used by its `error_stream` helper. Neither class depends on anything specific to its reader. The shared stream header already has `stream_from_vector` and `empty_stream`, so a generic single-item stream belongs there. I'll add a `stream_of_one<T>` there, backed by a `OnceStream` that moves its optional item out and resets it.

I could have used `stream_from_vector` with a one-element vector. I'd rather not, because that allocates a vector just to hold one error, and a one-item stream is simple to write directly. One edge case matters: `next()` must return the item exactly once and `nullopt` on every call after that, including calls made after the end. Resetting the moved-from optional handles that. Callers wrap the error as `std::unexpected` themselves and pass `ChunkItem` explicitly, so template deduction doesn't choose the unexpected type. A test should check that a failing cached read yields exactly one error and then ends, and that it keeps ending when pulled again.